The Win32 and Qt timer wrappers each keep their own copy of the enabled/interval state and of the setEnabled, setInterval and accessor logic behind ITimer. I want that shared once so both toolkits keep identical semantics and cannot drift apart when one is fixed.

Today Win32Timer and WindowTimer each implement ITimer directly. Each holds m_interval and m_enabled, each returns them from enabled() and interval(), and each defines its own setEnabled and setInterval that probably end in a private rearm(). The behaviour both promise is the same, per the comments: switching on a running timer leaves it alone, it re-arms only when the interval actually changes, and an interval of 0 delivers nothing. That policy is duplicated, so a fix in one toolkit can silently miss the other. I pull the state and the public setters into a ToolkitTimer base that derives from ITimer. The base owns m_interval and m_enabled and calls a virtual rearm(), and each toolkit class overrides only rearm() to talk to SetTimer or QTimer.

I keep this as a base class rather than a free helper because the state lives with the timer and the accessors are ITimer overrides anyway. Win32Timer keeps m_armed and its id, and WindowTimer keeps its QTimer, since those are backend details. Both constructors now have to pass milliseconds and on to the base. The base must not call the virtual rearm() from its own constructor, because the derived part does not exist yet at that point. Fire() in Win32Timer still reads the enabled state, so it should go through enabled() or a protected member of the base. Tests should check, with a fake rearm, that setEnabled(true) on a running timer does not re-arm, that setting the same interval does nothing, and that interval 0 never fires.